Tests cannot exercise the out-of-memory paths of ubl_malloc and ubl_calloc, because there is no way to make them fail on demand. The error handling that runs after those calls return null therefore goes untested. Tests need a deterministic way to make one chosen allocation request fail, just as an exhausted heap would, while all other requests behave normally and non-test runs are unaffected.

Today ubl_malloc rejects a zero size or a size above UBL_MAX_ALLOC with a diagnostic, then calls std::malloc and reports "Can't allocate memory" if that returns null. ubl_calloc works the same way around std::calloc. A real null from the system allocator almost never happens in a test, so callers' recovery code runs only in theory. I want an armed countdown. Setting it to n makes the n-th request that passes the size checks get null in place of the real allocator call. Because the existing `if (!p)` branch still runs, the diagnostic is the same one a genuine failure produces. Requests rejected for size do not count, which seems right because they fail anyway. I'm using a single std::atomic<int64_t> with relaxed ordering. Its load-then-fetch_sub sequence fires exactly once: only the decrement that sees 1 returns true, and a decrement that races the counter below zero does nothing further. When not armed, the cost is one relaxed load. ublCallocQuiet is probably left out on purpose, and I should check whether that is intended.

The header needs declarations, plus a pending query so tests can confirm the failure was actually reached. n <= 0 disarms. In the test support code, I'm exporting the block-walking helper as BlockStartsOf so new tests can aim failures at particular headers. Tests should pin that exactly the n-th request fails, that later requests succeed, and that the pending flag clears.